Rewriting the car and track caches is wasteful and fragile today. Saving a scanned list wipes the whole table and inserts every row again one at a time. A list that barely changed still rewrites everything, and a failure partway through can leave a half-written cache next to a fingerprint that no longer matches it. The cache tables should be written as a whole set of rows, so that a rewrite either fully succeeds with its fingerprint or leaves things as they were.

Right now ICarsTable and ITracksTable expose DeleteAll plus a per-row InsertCar or InsertTrack. The connectors and the test fakes implement those calls, and callers clear the table and then insert row by row. Because the interface only offers those primitives, a connector cannot see the whole target state. It therefore cannot skip rows that are already stored, and it cannot wrap the rewrite together with the fingerprint. I am replacing both calls with WriteCars and WriteTracks, each taking a vector of TCacheRow and making the table hold exactly those rows, with texts cut to their column widths.

In this fake file, TFakeTable gains a Write that clears the table and then inserts each row. It copies the first Columns texts into a TRow and goes through Insert, so the existing CutToColumn truncation still applies. The fakes do not need any diffing. They only have to end up holding exactly the given rows, and clearing then inserting does that. The fake cars and tracks tables drop their DeleteAll and per-row overrides and forward to Table.Write. One thing to watch is that copy_n assumes each row has at least Columns texts, which I expect to hold because rows come from the list's own row building.

Elsewhere, a test that called Table.DeleteAll to simulate missing rows now clears the inner fake table directly. The real connector keeps InsertCar and InsertTrack as plain methods rather than overrides, so tests can still seed rows with them. Tests should check three things: writing leaves exactly the given rows, with duplicate positions resolved and over-long texts cut; a failed rewrite leaves both the cache and its fingerprint unchanged; and a list read from the cache is not written back.